When a test captures a window's client area, any popup the window has open, such as a combo drop-down or a tool tip, is missing from the image. Each popup is a separate top-level window. Screenshots should show the drop-downs and tips of the window's thread at their real on-screen positions, so tests can check what the user actually sees.

Today Capture(CWnd*) takes the client rect and hands it to the rect overload. That overload bit-blts from a client DC through CaptureFrom. A window's surface holds only its own pixels, so a drop-down list or tool tip over the client area never reaches the bitmap. I'll have the whole-client Capture go to CaptureFrom directly with an optional window to lay popups over. After a successful BitBlt into the memory DC, a static CopyPopups helper walks the top-level z-order from GetTopWindow(NULL). It keeps windows that are visible, have WS_POPUP, belong to the current thread, and are not the root of the captured window. Copying the whole screen would be the other way, but it picks up unrelated windows and depends on what happens to be on top.

Popups are collected top-first and then drawn in reverse, so the lowest is painted first and higher ones land on top of it. Each one's window DC is blitted at its screen rect shifted by the client origin. Anything outside the bitmap is simply clipped. A popup whose DC can't be obtained is skipped. The rect overload and CaptureWithFrame keep the plain capture. The comment on Capture needs updating. A test should open a combo drop-down and check that the list's pixels appear in the capture.